An attached game render box currently ticks and repaints every frame, even when nothing on screen moves. A map at rest keeps burning CPU and battery. The box should tick only when the picture will next change by itself, for example at an animated tile's next frame. When nothing moves, it should still tick now and then so time keeps passing. When input, a camera glide or a new component arrives, it should tick at the very next frame. Motion that starts after a long idle spell must start from its first frame, not jump ahead.

Right now gameLoopCallback runs m_game->update(dt), asks for a paint, and then lets the loop fire again on the next frame, whatever the game's state. The game is now asked, through secondsUntilChange, when its picture next changes by itself, and it can call wake when something outside the frame clock happens. So after each tick I read that value under runGuarded, in case a game's override throws, and I turn it into the ticker's next delay with setNextDelay. I add a millisecond so the tick that comes due sees the change as already happened. The delay is capped at longestSleep, and a non-finite value such as staysStill also falls to that cap. I record whether the box is actually sleeping, meaning the wait is longer than that millisecond. Otherwise a game that is moving would be counted as asleep.

On wake I set the next delay to zero. If the box was sleeping, I also call forgetSleptTime, so the next update gets dt = 0 and a glide doesn't skip ahead. While the game is moving, dt stays real. The handler is installed in attach and cleared in detach, so a detached box ignores wakes. attach also resets m_sleeping. The test should pin down each of these: the delay for 0 and 0.25 seconds, for staysStill, and for a wait longer than the cap. It should check that wake gives a zero delay, that dt is zeroed only after sleeping, and that a wake after detaching leaves the delay alone.